Two places decide whether a table data page belongs to the table being listed: the check for whether a table has any listed row, and the row reader that decodes a page's rows. Each spells out the rule separately: the page reads, is a data page, and its header object id is among the table's owners, or there are no owners. They should share one rule so the row count and the listed rows never disagree about which pages count.

Today ListsAnyRow reads each page with ReadTableDataPage, skips it unless it has a header of type kPageTypeData, and asks TablePageList::Owns for the object id. TableRowReader::ReadPageRows does the same checks inline against owners_, using its own empty-means-any test. It also returns nothing early for a ref whose pageNo is 0. The two copies happen to match now, but nothing keeps them in step, and a change to one would silently make the emptiness check and the listing disagree.

I will put the rule in one file-local helper that takes the file, the ref and the owner set, and returns the page or null. Both callers use it. I pass the plain owner set, not the TablePageList, because the reader keeps only owners_ and not a list. With the helper in place, Owns has no callers and can go from TablePageList. The reader() accessor on TableRowReader also looks unused, so I will drop it, after checking for callers elsewhere.

Dropping the pageNo == 0 guard means page 0 now goes through ReadTableDataPage. That is only fine if that call returns null or a non-data header for page 0. It probably does, but I still need to confirm it. Tests should pin down three cases. A page owned by another object gives no rows and does not make ListsAnyRow true. An empty owner set accepts any data page. A ref of page 0 still yields no rows.